The X11 planning code does not follow the formatting style we want across the sources. Long conditions put the `&&`, `||` and `+` at the start of continuation lines, empty constructor bodies take two lines, one-line accessors sit on a single long line, and several statements run wider than we want. The wlroots and mutter backends and the X11 plan tests have the same problems. This file should be reformatted to the agreed style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets the formatter run cleanly without touching unrelated lines.

The Planner, the property filter and `writeOf` in this file all work correctly. The problem is only how they are laid out. Wrapped boolean chains in `plan()`, `checkOutputs`, the mirroring checks, `assignCrtcs`, the Broadcast RGB lookup and the overscan range test all begin their continuation lines with `&&` or `||`. The long `fail(...)` messages begin their continuations with `+`. The `Planner` constructor spreads an empty body over two lines. `server()` is squeezed onto one long line. A few declarations, such as the `candidates` ternaries in `scalable` and `supportsRotation` and the `write` initialiser in `writeOf`, run past the width we now want.

The target style has four rules. A binary operator ends the line it breaks, and the next operand is aligned under the first one. An empty function body collapses to `{}`. A short member function is expanded into a normal block and not kept inline. Lines stay inside a narrower column limit, so assignments whose right-hand side no longer fits break after the `=`. `targetFor`'s brace-initialised `CrtcTarget` also no longer bin-packs its members. Each element goes on its own line. The `gamma()` append re-flows its arguments to fit the new width.

I want the formatter to do this and not hand edits. The formatter settings probably need updating to express these rules, and that still needs a check in the project root. Once the settings are in place, I run the formatter over every affected source. That includes this file, the wlroots merge, the mutter merge and layout, and the X11 plan tests. That way the whole tree lands in one consistent state. I could hand-tweak only the worst lines, but then the next formatter run would keep churning unrelated code. That is exactly what this cleanup is meant to stop.

There are some edge cases to check. The screen-size failure message in `screenSize` has a long `u"..."_qs` literal that cannot be split without changing the text. The formatter moves the whole `fail(` argument to the next line and leaves the string intact, so the text is unchanged even if it still runs long. In the test file, one lambda in `EveryChangedPropertyIsAChange` is broken across several lines while its neighbours stay on one line. That is awkward, but it is formatter output, and I leave it rather than fighting the tool. I also need to confirm that no message string, condition grouping or operand order changes. The parentheses in the mirroring check and the overscan bounds test must group exactly as before. Only line breaks and indentation should move.

Nothing besides the formatted sources has to change. There is no API or behaviour change, so callers and documentation stay as they are. The one thing to watch is the parenthesised `(kept && source->enabled && ...)` style conditions. Whitespace reflow cannot alter their meaning, but reading them once more guards against an accidental edit slipping in alongside the reformat.

For testing, the existing X11 plan tests, including `CrtcsScreenAndPlaces` and `EveryChangedPropertyIsAChange`, and the backend tests should pass unchanged. They pin the failure messages and the planned CRTC layouts, so any slip in a string or condition would show up there. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That shows the settings and the sources agree.